When the USB central unit or the serial converter (TAV-X4 or N/T405) is unplugged while the program is running, the program does not notice properly. Every later telegram tries the dead line again, and a single stalled write to the converter can hang for seconds. This happens over and over, so the program becomes sluggish. What should happen instead is this. The lost interface is closed once with a single message. Later telegrams for it are dropped at once and logged only once per run. The next run start reopens the interface if the device is back.

Today the communication class keeps UsbActive or ComActive set after the device is gone. SendTelegram builds a frame and hands it to SendUsbFrame or SendComFrame for every radio or local-unit target. SendComFrame waits for clear-to-send and then writes with a timeout, so each send against a vanished converter can stall. ReceiveTelegram keeps polling ComInQueue on the dead port. Nothing records which interface failed or why, so there is no way to report it once or to recover it later.

I want one place that closes the interface in use and remembers it. It records the name, whether it was USB, and resets a flag that limits the "dropped" log line to once. There are two detectors. usbGone checks FtdiTakeUnitGone, and I call it after the read notification and after the modem status query in ClearToSend. comGone checks ComLineGone, and I call it before and after the write in SendComFrame and before reading in ReceiveTelegram. SendTelegram returns -1 at once for a radio or local-unit target while an interface is lost and none is open. LostInterface exposes the name. ReopenLostInterface runs at run start. For the converter it re-probes the port stored in ESInfo.COMNAM, if one is set, rather than the old name, because the user may have picked a new port. That means comPortName_ has to be kept on OpenCom.

The converter kinds 10 and 125 move into this header with IsSerialConverterKind, so the probe code and startup code share them. A test should kill the converter peer, then send and receive 20 times and finish in under 4 s. It should then find ComActive and PortOpen false, LostInterface equal to the port, exactly one lost message and exactly one drop message, and the port reopened after the converter comes back.